The simulated SoC's per-VIN 3A information does not report the longest shutter of each exposure, so the camera's auto-exposure sees zeros where the real device reports row limits. Boards should carry these limits and report them. A steering layer should also be able to change one VIN without rebuilding the whole board.

Today each simsoc_qvd_vin carries the 3A words hdr_kind through hdr_curve, the gain index limits and line_time, and qvd_vin_get_aaainfo copies those fields into the reply. The longest shutter of each exposure, one row count for each of the three exposures, lives at words 20 to 22 of qvd_vin_aaa_info. In the struct those words are still part of reserved3, so they probably always come back as zero. I will add sht_max[3] to the board's VIN description and split reserved3 so that words 20 to 22 become sht_max. An assert fixes the field at byte 80, and the struct must still be 152 bytes with hdr_curve at 116. The handler will then copy the three values across.

A caller that wants to change one VIN can only build a board from scratch with simsoc_qvd_default_board or pass a whole board to simsoc_qvd_set_board. Rebuilding from the default would wipe out any earlier changes. So I will add simsoc_qvd_get_board, which returns the current snapshot and does nothing when given NULL. A caller can then read the board, change one VIN and set it again. A test should confirm that a set sht_max comes back in the aaainfo reply at words 20 to 22. It should also confirm that reading the board, changing it and setting it again leaves the other VINs as they were.